checkCollisionVORX has only one grid today: the hashed bucket table. It puts each tetrahedron into every cell its box covers, takes locks, and can lose entries when a bucket fills. I want a second table that callers can pick by setting gridLayout to GridLayout::kSortedCells. It should give the same colliding tetrahedra and pairs as the brute force, and it should report bboxOverlap as the hashed table does. Because it measures cells from the box around both meshes, a frame whose combined coordinates overflow a float must be refused before anything is reset or uploaded. The hashed path must behave as before.

Today requireGridPositions rejects null positions and any mesh whose own coordinates span more than the float range along an axis, and it returns nothing. checkCollisionVORX then checks the mode, block size and overlap test, resets both objects' collision indices and uploads the positions. After that it calls wrapper_cuda::computeBoxes on the GPU, whose result sets timeBBox and bboxOverlap, and the hashed grid check follows.

The sorted cell table measures its cells from the box around both meshes together, not from each mesh's own box. The per-mesh check does not cover that. Mesh A can sit near a large positive coordinate and mesh B near a large negative one, and each passes alone while their joint extent overflows. So for this layout I need a second check on the union of the two boxes, and it has to run with the other refusals, before the reset and the uploads. The function's comment already promises that a refused frame is refused before anything runs.

requireGridPositions already walks every position to find lo and hi per axis. Rather than walk the positions again, I have it return those as a BoxPass with zero milliseconds, and requireOneFloatRange tests whether the union's span is finite on each axis. When the layout is sorted I skip computeBoxes entirely: the sorted check's own scene finds the boxes it needs. I still owe callers bboxOverlap, and the meshes' boxes meet exactly where their vertices' boxes meet, so I intersect the two host boxes and take overlapAlongX of that. The other option is to keep the GPU box pass as a shared prelude for both layouts. That would cost a pass the sorted path does not use, and it would still leave the union check to be done after the uploads, which is too late. This path does not write timeBBox, so whether it should be zeroed there needs a look.

Edge cases. A mesh with no positions returns an empty box with lo at 1 and hi at 0. In the union check it widens the extent to reach 0 and 1 on each axis, which stays finite for any mesh that passed its own check. When it is intersected with the other box, the lower corner ends up at least 1 and the upper at most 0, so the meeting is empty, and overlapAlongX probably reports no overlap. When both meshes are empty, the spans are finite and nothing is thrown. The union check runs only for the sorted layout, because the hashed path keeps measuring from its own boxes as before.

Elsewhere, the header needs the GridLayout enum and the gridLayout member, defaulting to hashed. It also needs runSortedGridCheck, a unique_ptr to the Scene built on the first sorted check after init, and the per-tetrahedron partner vector. Since the unique_ptr points to an incomplete type, the constructor can no longer be defaulted in the header. The test fixture takes a layout and the suite runs over every table. For the sorted table, numPotentialPairs should equal numPotentialPairsNoDuplicates because each candidate pair is met once. In mode 2 the per-tetrahedron self markers are not compared, since only the hashed self pass marks them; the self pair counts are still checked.

A new test should place two meshes that are each within range but together overflow. On the sorted layout it should throw invalid_argument, with the previous results left untouched. On the hashed layout it should not be refused by this check. Another test should compare bboxOverlap between the two layouts on overlapping, disjoint and empty-mesh inputs.